The saved sync state only remembers the last result name, its date, the token and the tasks. So after a restart, or when the command line asks, we can't say when the last successful sync was if the latest one failed. We can't give the reason for a failure, and we can't report items the server turned down. There is also no record of when every ETag was last compared in full. The state file should keep all of this across runs. Files written by older versions must still load, with sensible empty defaults.

Today `decode` reads Account, Calendar, SyncToken and LastResult as text. It reads LastSyncDate by hand: it looks up the key, checks for a Date, and checks that the date is non-empty. `save` builds a dictionary of the text fields and the task array, then adds LastSyncDate only when `lastSyncSince1970` has a value. So the only time kept is that of the last sync, good or bad. Whoever reads the file back has to infer the last good sync from LastResult being "Ok". One failed run after a good one erases that knowledge.

The state grows several fields. There is `lastDetail` for the reason text and `lastGoodSyncSince1970` for the last Ok. There is `refusedItems` and `firstRefusal` to describe turned-down writes, and `lastFullListingSince1970` so the run can force a full listing once a day. Two of these, with the existing LastSyncDate, make three optional dates, so I pull the existing date lookup into a small `dateAt` helper alongside `textAt`. It returns nullopt when the key is absent, not a Date, or an empty Date. Each date then reads in one line. On save I keep the same rule as before: a date key is written only when it has a value. I iterate over a small table of key and optional pairs instead of writing three near-identical ifs. Text fields and the count are always written, like the existing text fields.

The refused count comes from an integer in the plist. I read it through `integerValue()`, which is probably 64-bit, and clamp it to the range 0 to INT_MAX before narrowing to int. A hand-edited or corrupt file then can't produce a negative or overflowing count. That needs <algorithm> and <climits>. When the key is missing the field keeps its default. I should check that SyncState's default for `refusedItems` is 0, since older files have no RefusedItems key. Missing text keys already fall back to an empty string through `textAt`.

Other code has to follow. The SyncState struct needs the new members, in an order that aggregate initialisation in tests can rely on, and its equality must include them. The sync run will set them and use the full-listing date. The service will read the last good date. If that is absent it falls back to the old reading of LastSyncDate with an Ok result, so an older file still shows when it last synced.

Tests should pin two things. First, a round trip: a state with every new field filled, including a non-Ok result, a detail, a count and a refusal text with quotes, comes back equal after save and load. Second, an older file with only Account, SyncToken, LastResult and Tasks still loads its token and result. In that case the last-good date is empty and the refused count is zero.